The program's name is spelled in many places. Some windows hard-code "Kovrin files", the running-instance window keeps its own copy, and others convert a shared string with Latin-1 in one spot and UTF-8 in another. The name should come from one place and be decoded the same way everywhere. The low-level window and message code also reaches up into the About window and the splash screen, which tangles the layers. The startup code should wire these together instead, so that the About action from window menus, F1 and a caption double click, and the closing of the splash, keep working as before.

Today main converts AppName with QString::fromLatin1 for its error boxes. The message window and About use QString::fromUtf8 on the same constant. The exception handler uses Latin-1 too. The main window, count window, job runner's error dialog and dump viewer each hard-code "Kovrin files" literals, and the running window keeps its own static AppNameText. I'll put the name behind a core header, core/app/AppName.h, with an AppNameText() accessor, so every caller gets one decoding. The raw AppName still serves the stderr fprintf in the exception handler, where no Qt string is wanted. In main I swap the three ShowErrorBox captions to AppNameText() and reorder the includes.

The layering problem is that WindowHelpers includes About.h, and the main window includes SplashWindow.h to call FreeSplashWindow from FormActivate. Rather than have the helpers keep calling up into the UI, I register a callback. WindowHelpers holds a std::function that SetAboutAction fills and RunAboutAction calls only if it is set. main sets it to ShowAboutWindow before any window exists. For the splash, TfrmKovrin emits firstActivated and main connects that to FreeSplashWindow. A plain function pointer as a slot with no receiver context is fine here, since the splash and the window both live in main's scope. The connection must be made before show(), or the first activation could be missed.

Edge cases: if no About action is registered, F1 simply does nothing. Tests should check that RunAboutAction calls the registered function exactly once, that it is a no-op when none is set, and that firstActivated fires only once because of FirstActivationDone.